When the APRS-IS server link is down, messages, their timed resends and APRS-IS beacons are dropped without any sign. The operator thinks they went out. Each line meant for APRS-IS that cannot be sent should be flagged in the messages box and in the transmit log, so the operator knows it never reached the server.

Today `APRSIS_Tx` sends the line only if `m_links.aprsIs` exists and `isConnected()`. Otherwise it does nothing, yet it still shows the send head and writes the transmit log record as if the line had gone out. `resend` has the same guard and silently skips the line. The beacon path in `BeaconStation::sendOnBearers` does the same. I'll add one public entry point on `MessageSender`. It puts " Not sent, no APRS-IS connection: " plus the line into the messages box and writes the same note, ending in CR, to the transmit log. The beacon station doesn't hold the sender, so it will emit a signal that the main window forwards with "Beacon" as the addressee. That keeps the wording and the log format in one place rather than split between classes.

Resends need the addressee for the log record, so I'll keep it next to `m_pendingIsLine`. A private `sendToAprsIs` covers the send-or-note choice. In `APRSIS_Tx` the note has to come after the normal log record, which keeps the order in the log. A test with the link never connected should find three notes, one for the send and two for the resends, and the matching log records. It should also check that with the link up no note appears.